`zorctl set rate` always opens its own session to the mouse, even while the desktop program is running and already holds the device. Other commands are starting to go through the running program instead, and this one should too: when the program is up, the rate change should be made through it so the two don't fight over the mouse and the program's view stays current. When the program isn't running, the command should work as it does today. In both cases the user should get the same confirmation, and the same refusals for rates the mouse doesn't offer or for Bluetooth LE.

Today RunSetRate checks the profile and parses the Hz value, then opens a control::CommandSession and turns Hz into an option index itself. It uses a local HzOfOption helper (125 shifted left by the option), loops over ReportRateOptions for the model and connection, and builds the list of offered rates for the error. Over BLE it lets an unmatched rate through with option -1 and leaves the refusal to SetReportRate. The whole path assumes zorctl owns the device.

I'll add a CallProgram attempt right after the arguments are checked, sending "SetReportRate" with the profile and the rate in Hz, not an option index. The running program knows its own connection and model, so it should do the mapping itself. If there is an answer, Answered reports it with the same success text the local path prints, so I build that string once and use it on both paths. If no program answers, the existing session path runs as before. The Hz-to-option mapping shouldn't stay private to this command, because the service side probably needs exactly the same mapping and refusal text. So I'm moving it into control as RateOptionOfHz. It returns an OpResult, refuses BLE up front, and otherwise names the offered rates when the Hz value doesn't match. That also makes the BLE refusal explicit instead of relying on SetReportRate to catch option -1.

Edge cases: the argument checks still run before any call, so a malformed request never reaches the program. Over BLE the refusal text now comes from RateOptionOfHz. Tests should cover two things without a running program. An unlisted rate should fail with the "not offered here" message listing the rates. A BLE connection should be refused. With the program running, the call should go through it and print "report rate of profile P set to H Hz".